The sprite blitter keeps its own private copy of the premultiplied OVER arithmetic and its own check for a 32-bit Cairo image surface. Other drawing code that writes pixels straight into Cairo image surfaces needs exactly the same rounding and the same surface test, so that its output matches Cairo's and the sprite path's pixel for pixel. Keeping separate copies invites them to drift apart. The blitter should use one shared definition of each, and its pixels and which surfaces it accepts must stay exactly as they are.

Right now the blitter's anonymous namespace holds, among others, two helpers. One is `over()`, which takes the source's inverse alpha and, two channels at a time in the red-blue and alpha-green halves, computes the destination times inverse alpha divided by 255 with rounding. It then adds the source and saturates, so a clear source leaves the destination alone and an opaque one replaces it. The other is `thirtyTwoBit()`, which accepts only image surfaces with non-null data in ARGB32 or RGB24. `blend()` uses `over()` for the pixels left after the SSE2 loop, whose comment says it follows `over()` step by step. `argb32()` and `blitSpriteOver()` rest on `thirtyTwoBit()`.

Neither helper has anything to do with sprites. The blend is plain Porter–Duff OVER on premultiplied pixels, rounded as Cairo's image surfaces round, and the format check is what any code poking at raw surface memory has to ask first. Other rasterising code probably needs both, so I want one definition each: the OVER math in a pixel-math header under `pixel_math::over`, and the surface test as `thirtyTwoBitImage` beside the other Cairo helpers. I could export them from the sprite blit header instead, but then unrelated code would depend on sprite blitting just for a blend. The blit header's comment should describe the rounding by pointing at the shared header, not by claiming to copy pixman.

The risk is a silent change in output. The shared `over` has to give bit-identical results to the one I'm deleting: the same rounding of the product by 255, the same saturation after adding the source, and the same treatment of clear and opaque sources. Otherwise the SSE2 lanes, which still carry their own inline steps, would disagree with the scalar tail. The shared surface test must keep every condition, including rejecting a null data pointer, so a finished or non-image target is still refused with nothing drawn. Once those two are settled, the changes here are small: include the two headers, call `pixel_math::over` in the tail loop, update the SSE2 comment to name it, and switch `argb32()` and `blitSpriteOver()` to `thirtyTwoBitImage`.

A test should check the shared `over` against the exact formula for every alpha and channel value, or at least the ends and a spread between. Cached-sprite frames should still come within two levels of frames drawn anew. It is also worth blitting sprites whose widths leave different tail lengths after the four-pixel SSE2 steps, and checking that vector and scalar pixels agree.